In the week view, the arrows that step to the previous and next day should sit right beside the hour column and flush against the right edge, vertically centred. That placement should be a plain geometry rule that unit tests can check without building a widget, so it stays consistent as the view is resized.

The arrow placement is probably worked out inside the widget code today, next to painting or resize handling, so the week geometry tests cannot cover it. I want it in CWeekGeometry beside the existing row and column helpers. That means one pure function for the previous arrow, taking the arrow size and view height, and one for the next arrow, also taking the view width. A widget-level test would need a running view, so pure functions are simpler to pin down. The previous arrow's left edge is 64, which I expect matches the hour column width; I still need to check that it uses the same constant rather than a second literal. The next arrow's left edge is the width minus the arrow width.

Vertical centring is (height − arrow height) / 2 using integer division. The tests should pin these cases. A 400-pixel view gives 168. An odd 401 rounds down to the same 168. A view shorter than the arrow, such as 30, gives a negative top of −17, so the arrow stays centred and is not clamped. Callers then need to position the arrow buttons from these rects.